Windows have no way to drop individual system commands. An application that wants a fixed-size window cannot take sizing, minimize, maximize or restore away from it. A SysCommand for minimize or maximize still changes its state, and dragging a corner of a thick frame still resizes it. The system should let a caller withdraw particular system commands from a given window and ask whether a command is still offered. Once a command is withdrawn, the default handling should ignore it, and without the size command the frame should not start a resize. Commands that were not withdrawn, such as close, keep working.

Right now DefaultSysCommand masks the command with 0xFFF0 and then acts on it directly: close sends msg::Close, minimize calls ShowWindow with Minimize, and so on. It never checks whether the window still offers that command. StartNonClientAction begins size tracking from any corner or edge hit as long as the button is held. There is also no syscmd value for sizing, so I need to add Size = 0xF000 next to the others.

I'll keep a per-window list of withdrawn commands on WindowRecord instead of a bitmask. The command values are sparse 16-bit codes, so a small vector that is searched with std::find is simple and good enough. Both storing and comparing use command & 0xFFF0, because the low four bits of a system command carry other data. That means a query for Minimize | 0x2 must still count as withdrawn when Minimize was removed. RemoveSystemCommand only appends when the command is still offered, so nothing is stored twice. For an unknown handle, OffersSystemCommand returns false and RemoveSystemCommand does nothing. Enforcement goes in exactly two places. DefaultSysCommand returns 0 early, and the resize branch of StartNonClientAction also requires syscmd::Size. I'll document the behaviour next to the menu functions in the header.

The test should use two thick-framed windows, one with Size, Minimize, Maximize and Restore removed and one left alone. It should check the masking through a low-bit query, that Close is still offered, that the untouched window still offers Minimize, and that a null handle reports false. Sending Minimize and Maximize to the fixed window must leave it neither minimized nor maximized, while Minimize on the free window does minimize it. Dragging the fixed window's bottom-right corner must leave its rect unchanged, and Close must still produce exactly one msg::Close.